The command line has no way to compare an article against the competitor pages that a spider run or a top-ten check leaves in its working folder. The GUI can show this content gap, but a CLI user cannot. I want a `content-gap` subcommand that takes the working folder and the article (HTML or plain lines). It should print the terms those pages share that the article lacks, or write them as tab-separated values. It should honour the theme word and phrase lists and the ignore list. It should fail without writing anything when the comparison cannot be made.

The competitor commands file currently registers the top-ten, theme checker, synonyms and auto-delete subcommands through AddCompetitorCommands. Nothing in it reads a finished run's pages and sets them against an article. The comparison itself probably lives in the competitors content-gap report code as a RunContentGap entry point, and the GUI already uses it. What is missing is the CLI wiring. I also need a way to know which page files in a work folder belong to the last run. For that, the spider and top-ten paths now remove a page manifest before they run and write it only after they finish. A stale or interrupted folder therefore has no manifest, and the report code can refuse it.

I follow the pattern of the other commands. An options struct is held in a shared_ptr, a static Add function builds the subcommand, and a Run function throws CommandFailed on error. The `--work` and `--article` options are required. Reading the article goes through a new cli_support helper, ReadArticleLines. It sends .html/.htm files through ArticleLines(BodyText(...)) and reads anything else as a list file. The theme lists are optional, so an empty path gives an empty vector rather than a failed read. The ignore list falls back to AppFolder() / kIgnoreListFileName, the same default the spider command uses. `--top` defaults to kDefaultGapTerms and is checked against CLI::Range(1, 100000), so zero or absurd values are rejected before any work starts. The local function shadows the library's name, so the call is qualified as scribwell::RunContentGap.

The work folder is checked with fs::is_directory up front, so a typo gives "Cannot open folder" instead of an error from deeper in. I do not write the report until the outcome reports Ok(). A refused comparison throws outcome.error and leaves no output file. With `--tsv` the gap goes out through ContentGapTsvLines. Otherwise ContentGapReportLines formats numbers with LocaleDecimalSeparator, and that is why number_format.h is included. Everything goes through WriteOutput, so `--output` behaves as it does elsewhere.

Tests should pin down these cases. A missing folder fails with the folder message. A folder without a manifest fails and writes no output file. An HTML article and a text article with the same content give the same report. The TSV output has a header row. `--top` bounds are enforced. Omitting `--ignore` picks up the application folder's list.